Some bad import lines slip through the line reader today. A UTF-8 file, or text the Windows Turkish page has no letter for, is either refused by the database without naming the field or stored garbled. Negative prices are accepted. A blank field 14 is not handled as "no cancel". Such lines should stop the run with a message that names the line and field.

Right now the line reader offers `whole`, `priceOnly` and `department`, but nothing for the text columns 2, 9, 10 and 11, and nothing that decides what field 14 means. A byte like 81h with conversion off only fails at the database, so the message gives the line but not the field. A UTF-8 letter is worse, because it is stored as "Ã"/"Ä"/"Å" plus a sign and goes in unnoticed. I want one text accessor that checks the raw bytes with the new `importrules::turkishText` and throws the NotTurkishText error with the field number. Leaving it to the database would miss the UTF-8 case entirely.

`priceOnly` should refuse negatives through the Negative kind. `cancels()` should return true only when field 14 reads as the number 0, so a blank field is not a deletion. Tests should pin the exact field-9 message when ASCII_CONV is 0, and check that the failed run leaves PLUTABLE empty.